JSON output from scan and list slows down badly on large folders. For every node printed, the address path is rebuilt, and each step rescans all siblings to work out the "#n" number. A folder with many children therefore costs quadratic time. Listings should stay linear, with the same addresses as today.

Today NodeJson calls AddressPathOf for each node. For every step on the chain up to the root, AddressPathOf walks the parent's children up to the current node and counts the earlier siblings that have the same name. When RunScan walks a whole tree with WalkTree, every child of a folder rescans its siblings, so a folder with n children costs O(n²). I want a per-run cache of sibling ordinals keyed by parent. Each folder's children get numbered once with a name-to-count map, and a node's ordinal comes from its index in parent.children. NodeJson should then take the path as an argument rather than computing it.

The cache is an AddressBook object. In RunScan I create one before the volume loop, so all the JSON lines from the walk share it. ListRoots and RunList also have to pass a book into PrintNode. A null name counts as an empty name, which does not match the old SameName check, where a null name matched only another null name. The cache relies on the children vectors staying in place while the book is alive; I need to check that WalkTree's lazy loading does not move or reallocate them. If a child's index falls outside the cached range, the ordinal falls back to 1. The existing test for "a%2Fb%23c/same#2" should still pass through AddressBook().PathOf and round-trip through ParseNodeAddress.